The game has no menus of its own. It has no title screen, no system window, and no list of save slots to pick from. Every question, even the offer to load a backup of a broken save, goes through a blocking engine message box. The game needs an in-game title screen, a system window and a slot list, with their own question box. While a menu shows, the world should pause. Quitting from the title screen must not touch the player's saves.

Today the Game class owns subsystems such as saves, skills and monsters, and the interface is built as a stack of layers. Every question goes through ShowMessageBox. That function records the box for the state dump and then blocks on engine.MessageBox. GameSaves::LoadFile uses it to offer a backup, and if the answer is yes it recurses straight into LoadFile. A blocking box does not fit a menu drawn by the game. I will add a GameMenus member next to the other subsystems, declared before interfaceStack so that its layers can join the stack. The backup offer then becomes a question the menus ask, and its yes loads the backup after the input pass.

To keep the state dump complete, I will split recording out into RecordMessageBox. Boxes the game draws itself still get listed, under the same kMaxMessageBoxRecords cap. Beyond this header, PlayingFrame should only update the interface while a menu pauses the game. FrameFunc should end the game when a quit is requested. Run should skip GameEnding while the title screen shows, because the game running under the title is not the player's. Tests should pin a few things down: the dumped menu state, the recorded backup question, the backup load after a yes, and that quitting from the title screen leaves "auto" alone.